The data module's save calls, such as NewCustomer, NewItem, PayPool, NewBank and AddDependentCheckIn, take long runs of positional arguments, and many of them share a type. Two swapped arguments compile without complaint and write wrong data. Call sites should name each field they pass so a mix-up is visible and hard to make.

In this form's save handler, the customer is saved with eight positional arguments to DM1->NewCustomer: name, gender, tel, address, moarref, cost, code and group id. Tel, Addr, Moarref and Code are all strings, so nothing stops a caller from passing them in the wrong order. Other callers look worse. PayPool takes eleven arguments, and NewItem takes fifteen, most of them bare numbers. I'm changing the data module so each of these calls takes one aggregate argument, and every caller uses designated initializers in declaration order. That gives named fields at the call site while keeping a single call. A builder or setters would need more code and would still allow a field to be left out silently.

This site, the pay/receipt form, the item picker, the check-in script and the test helpers all switch over at the same time, and each value has to stay exactly as it was, including the quint8 cast on Gender. Designated initializers must follow the member order, so the struct definitions need checking. A test should create a customer with distinct strings and read back each field.